Saving over an existing file that this user may not write still goes through today, because the folder lets the new file be renamed over the old one. The save should be refused the way an editor refuses it. It should show the German error "<path>: Zugriff verweigert", keep the old contents, and leave the document marked as modified.

TModel::SaveTo writes to a temporary file next to the target and renames it over the old one. The rename depends only on the folder's permissions, so a file without write permission for this user is silently replaced. The current test in this file clears the write permission bits with QFile::setPermissions and, of the error's text, checks only that it mentions "fest.bas". That is probably weaker than it looks: a privileged account ignores mode bits, and the folder still allows the rename. I want an explicit check before the temporary file is created. If the target exists and platform::WriteAccessError reports an error for it, SaveTo shows FileErrorText with the native path and returns false. This is better than checking only the mode bits myself, because the question is whether this user may write the file at all.

The same change replaces strerror with SystemErrorReason, so no English message text leaks through. In the test, a TWriteProtected guard takes the place of the setPermissions call. The test should pin the exact text path + ": Zugriff verweigert", the unchanged contents, and that the editor stays modified. The graphical project save gets a matching test. It also checks that no temporary file is left behind and that the same save succeeds once the guard is gone.